If a file named on the command line exists but holds no icon or cursor, the program still warns about it, but the warning box does not appear in the middle of the screen. It sits at the corner where the main window lies, even though that window is not shown yet. Other command-line failures already centre their box: a missing file, a folder, a FIFO or a device. An unreadable file should behave the same way, with a centred warning in the usual title and wording. A test should hold this in place.

openCommandLineFile already handles the not-yet-shown main window. It works out an owner for its message boxes, `isVisible() ? this : nullptr`, next to a comment on why: the window is loaded but hidden, so a box it owned would sit at its corner. Without an owner, the box centres on the screen. That owner goes to showFileNotFound and the not-a-file message. Once the name passes those checks, it probably reaches openIconFile. openIconFile calls core::formats::OpenIconFile and, on Status::Failed, shows result.message through dialogs::showMessage with `this` as owner. That is the one path from the command line that still parents its box to the hidden window. A file with the right extension but bad contents ends up as a box in the corner.

I could pass the owner from openCommandLineFile into openIconFile as a parameter. But openIconFile probably has other callers, such as the open dialog and the recent files menu. Each of them would have to pass something, even though at those times the window is already visible and the question answers itself. It is cleaner to move the rule into one small private member, messageOwner(), declared in the header and returning `this` when visible and nullptr otherwise. Both places ask it. The explanation that now sits inside openCommandLineFile moves up to that function, so the reason lives where the rule does. openCommandLineFile keeps its local `owner` variable, just filled from the helper.

For a window that is already shown, messageOwner() returns `this`. So when the window is visible, openIconFile behaves exactly as it does now. Only the hidden case changes. I am not changing which icon the failure uses: it stays QMessageBox::Warning. The text stays whatever OpenIconFile puts into result.message.

The test commandLineNotARegularFile is the right place to cover this, since it already checks title, icon, text and centring for each bad name. Its data uses a bool `missing` to pick between two fixed expectations, Critical with "Fichier non trouvé!" or Warning with the not-a-file text. A third kind of failure does not fit a bool. I will make each row carry the expected icon as an int and the expected message. The message is a template with %1 for the name as shown, or plain text when it has no %1. The check then becomes a compare of the icon and one compare of the text. I keep removing U+202E from the path before it is substituted, so the direction-control row still holds. The local holding the box's icon needs a new name, since `icon` now comes from the data. The int cast on the compare keeps the column type simple.

The new row needs a file that exists, is regular, and is not an icon. In makeOddFiles I will write a short line of plain text to "no icon.ico". The space in that name also checks that naming such a file works. The expected text is the reader's message for an unreadable file: "Le fichier « %1 » ne peut pas être lu : ce n'est pas une icône ou un curseur valide." I still need to confirm that this is exactly what OpenIconFile returns for such contents, and that it names the full cleaned path.

The test then pins four things. The box has the program's title and a Warning icon. Its text names the file. It is centred on the screen within a pixel, which is the assertion that fails today. The watchdog and script-done checks stay as they are for every row.